Several test files don't follow the project's formatting style. The most common problem is an overlong assertion line that checks that no messages were shown and joins them with '|' for the failure output. These files should be brought to the standard layout so the tests read consistently and formatter runs produce no spurious noise.

In the GraficoQuery chart test, the assertion that servizi.messages().texts() is empty sits on one long line together with its streamed diagnostic, which joins the texts with '|'. That line is longer than the width the rest of the suite keeps to. The Anteprima and StampaGriglia tests have the same pattern, and a few other test files have similar drift: unaligned trailing comments, include order, one-line function bodies, brace-initializer lists, and empty class bodies. The way to fix this is to apply the project's formatter rules and not hand-tune each spot, so every file ends up in the same shape.

For this file the fix is only to break the streamed message onto a continuation line starting with "<<". The check itself, its message text, and the surrounding expectations on the axis list, the series count and the GRAFTMP.DB path stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing suite should simply build and pass as before.